The conversion from the options' stored font to a Qt font is written out inline in the form lex editor. Other Qt code that needs the same conversion would have to copy it and could drift. That mapping should live in one shared place, and the editor should behave exactly as it does now.

Today OptionsFont starts from QApplication::font() and reads LumoOption->Font. It sets the family only when the name is non-empty and the point size only when Size is greater than zero. It then maps the fsBold, fsItalic, fsUnderline and fsStrikeOut style bits onto the matching QFont setters. Nothing in that logic is specific to this editor. Other Qt-side components that apply a TLexFont probably need the same rules, including keeping the base font's name or size when the option leaves them empty or zero. A duplicated copy would drift.

I'll move the mapping into a shared ToQFont in runtime/qt/ComponentWalk.h. It takes the TLexFont and a base QFont, and the base is passed in rather than assumed to be the application font, so callers can use their own widget font. OptionsFont then simply delegates. I still need to check that the helper keeps the exact semantics: an empty name, a size of zero or below, each style bit, and the UTF-8 decoding via fromStdString. A test should pin those cases against a known base font.